After Update Album sends the selected photo to the Recycle Bin, the main window is left with nothing selected. The preview label is empty, and to carry on the user must click a photo. They also cannot simply press the arrow keys in the album list. What is wanted: the photo that moves into the recycled photo's place is selected and shown straight away, with its own caption and preview, and keyboard focus stays in the album list so Up and Down keep working. The UI tests should also name dialog controls rather than use bare numeric IDs.

Today the update test confirms the current behaviour, which is wrong. Once the update has finished and the log has been checked, it expects the preview label to be an empty string. It then has to call clickRow(4) before the caption of Smith_2_0006 and the "Current Preview Image: Smith_2_0004.jpg" label appear. So the album list loses its selection when the selected photo is recycled. The program probably clears the selection when it removes that row and renumbers the rest, and never selects anything again. Nothing in the test says where keyboard focus ends up, and that is the other half of the complaint.

I want the row that now sits where the recycled photo was to be selected automatically. In the sample that is index 4. Its caption and preview should load as though the user had clicked it, and focus should go back to the album list. I considered leaving focus wherever the update command left it and only restoring the selection. That would still break the user's flow, because the update is often started from the toolbar or a shortcut, and the arrow keys should work at once afterwards. I also thought about selecting the row before the recycled one. But "the photo that took its place" matches what a list normally does after a delete, and the renumbering keeps list order, so index 4 is the natural choice. The edge cases need a look in the program code. If the recycled photo was the last row, the selection should probably fall back to the new last row. If every photo is gone, nothing should be selected and the preview should stay empty.

The test should pin all of this down without a click. It checks that gui::selectedListItem(albumList()) is 4. It waits up to 3 seconds for the caption to match storedCaption(samplePhoto("Smith_2_0006.txt")). It checks the preview label text, and it checks that gui::focusedWindow(program.threadId()) is the album list. Then it presses VK_UP on the main window and waits for the selection to become 3. That last step matters because a selection set without real focus would pass the first checks, but it would fail the keyboard part of the request. I need to check that the gui helpers selectedListItem, focusedWindow and the program's threadId exist or add them. Focus has to be read on the program's own thread, because GetFocus from the test process would not see it.

While I am in these tests, I want to stop using magic control IDs. The program error prompt's details box is 1009, and its No to All and Yes to All buttons are 1010 and 1011. They should use the IDC_ERROR_DETAILS, IDC_ERROR_NO_TO_ALL and IDC_ERROR_YES_TO_ALL constants from the program's resource header, so a renumbered resource cannot silently break the tests. The message box static text, 0xFFFF, gets a single named gui::MessageBoxTextId.

That same replacement is needed in every other test that reads a message box's text. That covers the File Not Found and Cannot Open Web Page boxes, the Data Reading Error and Album Already Open boxes, Discard Changes?, and the two Error Opening Help File boxes. The Open Photo Album dialog's 1000 and 1001 become IDC_OPEN_NEIGHBORHOOD and IDC_OPEN_FAMILIES. The RegistryValueOverride constructor's parameters also shadow its members, so I will rename them.

One nearby timing issue shows up as well. Before the browser test leaves through the menu, it should wait for the scrapbook window to come to the foreground. Otherwise the exit can race the page loading, and the check that the window closes becomes unreliable.